When a toolbar button brings up the accounts, income or investments page, the keyboard does not move to that page, so the user has to click into it before typing. The page that is brought up should get the keyboard right away, with its first usable control taking it. The toolbar itself should still never hold focus.

Today ToolButton11Click, ToolButton4Click and ToolButton1Click check their button, switch pc1 to the page, and prepare it with readlb, reset or initng. Nothing gives that page focus. The toolbar buttons are Qt::NoFocus, so the keyboard stays wherever it was, possibly on a page that is now hidden. I add a helper that walks the focus chain from the page. It skips widgets that are not the page's descendants and picks the first one that accepts Tab focus, is visible to the page and is enabled. I call it after the page is prepared, because reset or readlb may enable or fill controls first. I walk the chain rather than calling setFocus on the page, because the page itself probably does not take focus, and this follows the tab order the user expects. If nothing qualifies, focus is left alone.

In the existing toolbar test, I assert that after clicking each of the three feature buttons, QApplication::focusWidget is non-null and inside pc1's current widget. The other buttons (ToolButton7, tb9, ToolButton6) are exempt. The failure message names the button and the focused widget. The NoFocus check on the toolbar buttons stays.